When an automatic backup cannot take its run lock, it always reports "另一个工作站正在备份" (another workstation is backing up), even when no one else is running. A database error on the server lock, or a backup folder where the lock file cannot be created, gets hidden behind that message, and nothing marks the backup as failed. Those cases should be reported as failures with the real reason, so a broken backup setup is noticed instead of being blamed on another workstation.

Today `RunLock` reduces every outcome to one boolean. On the server path it runs `pg_try_advisory_lock` and sets `m_held` from the result, so a failed query looks exactly like "someone else holds it". On the folder path it calls `QLockFile::tryLock(0)` and keeps only the bool, so a folder that cannot be written looks the same as a live lock from another run. `makeAutomaticBackup` then treats any case where the lock is not held as `Elsewhere`. That is why real failures get reported as another workstation backing up.

I want the lock to remember why it failed when the reason is not contention, and expose that as a failure string, empty when the lock is held or held elsewhere. For the server, the query `Result` already carries an error, so I keep `taken.error()` when `taken` is false. For the file, `QLockFile::error()` tells me which case I am in: only `LockFailedError` means another process holds it, and any other error while not held means the folder cannot be written, which I report with the folder path. In `makeAutomaticBackup` I check the failure before `held()` and return `Failed` with it. I keep this on `RunLock` rather than turning `held()` into a three-way result, so the other callers of `held()`, if any, keep working. Tests should check three things: an unwritable folder yields `Failed` with the folder in the message, a lock held by another run still yields `Elsewhere`, and a failing advisory-lock query yields `Failed`.